The "skip what was imported before" checkbox uses the same wording and tooltip on every import panel. For the file-based imports (the plain import panel and the tree import panel), it should say that it skips files imported before. Evernote keeps its current wording.

Today `MPanelBase::MakeSkipImportedBox` builds the checkbox with fixed string keys, "guiSkipImported" for the label and "guiSkipImportedTip" for the tooltip. Every panel that calls it therefore shows the same text. The tree import and the plain import work on files, so the generic wording is vague there. I could subclass the box, or let each panel reset the text after creating it. Both split the setup of the box between two places. Passing the label and tip keys as `const char*` into `MakeSkipImportedBox` keeps all of its setup in one spot: object name, saved state under `settingsKey`, and the toggle hook.

In `MViewImportTree`, I pass "guiSkipFilesImported" and "guiSkipFilesImportedTip". `MViewImport` gets the same keys. `MViewEvernote` passes the old keys explicitly. The header comment should say that `label` and `tip` are string keys. Both new keys probably still need entries in the localization tables. Otherwise `Localized` returns nothing useful for them, and I need to check how it handles a missing key. A test should confirm that each panel's box shows the expected label and tooltip, and that its checked state still round-trips through its own settings key.